Long shots are split into short planning windows of 600 frames with a 150-frame overlap. Each window means frames planned twice, and the planned path drifts from the one the shot would get if planned whole. The defaults should give a plan that matches a whole-shot plan within a few hundredths of a pixel and waste less work, while a window that has to be re-solved stays a bounded cost.

The defaults of 600 and 150 in `PlannerSettings` were chosen when the solver was CLP's dual simplex, whose pivots get dearer as the window grows. Short windows kept each solve cheap. Now the planner moves to an interior-point method whose steps each cost linear time in the window. Longer windows no longer hurt much, and every overlapped frame is work done twice. So I'm raising `windowFrames` to 3000 and `overlapFrames` to 400. An overlap of 400 keeps the seams within a few hundredths of a pixel of the whole plan.

Windows still have a purpose. They bound the cost of falling back to the simplex. They also bound the re-solve when a frame misses the crop on its exact corners and the whole window is planned again, so I won't drop windowing entirely. The comment should also say that windowing begins only above window plus overlap. The seam test should run at the new defaults on a shot long enough for several seams, say 6500 frames, and check the worst deviation in position and in angle-at-corner against the whole plan.